Saving the settings file goes through a temporary file next to it, and that has three gaps. If the program dies partway through a save, the temporary file stays behind, and such leftovers pile up beside the settings file across crashes. The written data is flushed but not forced to disk before the target is replaced, so a power loss at the wrong moment can cost the settings. A settings file the user has marked read-only should make the save fail and stay as it is, the same as a plain write would.

On Windows, openTempBeside creates "<target>.tmp<pid>-<n>" with CREATE_NEW, trying up to 100 values of n. IniSave writes every line into that file, then calls fflush and fclose, and if nothing failed, replaceFile swaps it into place. The library's buffer reaches the operating system, but nothing asks for it to reach the disk. Nothing ever removes a temporary file whose writer died. The read-only attribute is never checked, and I expect the temp-and-replace route probably does not respect it the way opening the file for writing would, so I check it myself: openTempBeside returns nullptr when the target exists and is marked read-only. The caller should then report the save as failed, which I still need to confirm.

For durability I add finishTemp. It runs fflush, checks ferror, and calls _commit on the descriptor before fclose, and it reports failure if any of those steps fail. IniSave then uses it in place of its own flush and close. Keeping this in the platform file lets the other platform do its own equivalent. That other platform also needs finishTemp and removeStaleTemps, which still needs a look.

Cleanup happens on load. IniLoad calls removeStaleTemps before opening the file. The pid is already in the file name, so a leftover can be told apart from a file that another live process is still writing. removeStaleTemps searches for the target name with the temp mark and a wildcard. It checks each name against the prefix with _strnicmp, because the wildcard match is case-insensitive and can also hit short names. It then parses the pid and requires a '-' right after it. It deletes the file only when processRunning says that pid is gone. If OpenProcess fails with access denied, the process exists, so it counts as running. A reused pid keeps a stale file alive, which errs toward keeping data. Files from our own process are never touched. The delete path is rebuilt from the folder part of the target.

Tests should pin down several cases. A temp named with a dead pid is removed on load. One carrying the current process's pid survives. Names such as "<target>.tmpabc" or "<target>.tmp0-1" are left alone. Saving over a read-only file fails and leaves its content intact. An ordinary save followed by a load round-trips.